The path for point tables with fewer than four columns has a misleading name: the code calls it "narrow", but its defining trait is that the points carry no x/y data. Anyone reading the merge code cannot tell this. The name should say what the case is. The leftover convenience wrapper `multithreaded_merging` should also go, so that callers use `merge_tables` with a `MergeRequest` as the only entry point. Finally, `failure_of` should carry a note on why it plans a failed group a second time.

Today `merge_tables` sends any table with rows and fewer than 4 columns to `merge_narrow_points` and gets back a `NarrowOutcome`. It checks the outcome's optional `failure` and reports it through `fail_with` with `failed_group`, then moves `merged` out. Every other table goes through the ordinary plan-failure check. "Narrow" only describes the column count. The real meaning is that the points lack x/y, so I'm renaming the header to `merge/points_without_xy.hpp`, the function to `merge_points_without_xy`, and the result type to `OutcomeWithoutXy`. The local variable becomes `without_xy`. The fields `failure`, `failed_group` and `merged` stay as they are, and so does the `cols < 4` test, so behaviour does not change. The header file itself, the implementation, and any tests or build lists that name the old file still need the same rename, and I still need to look for every place that uses them.

`multithreaded_merging` only builds a `MergeRequest` from the tolerance and thread count, wraps the points in `TableView::of`, and returns `.rows`. Keeping a second entry point means two signatures to keep in step. I'm removing it from both the source and the header rather than marking it deprecated. Any remaining callers, probably tests or bindings, have to switch to `merge_tables` and take `.rows` from the result, and I still need to find them.

I'm also adding a comment to `failure_of` to explain the design. Planning all groups at once keeps no failure details, so the single failure that gets reported is found by planning that one group again with details requested. Tests should confirm that tables with fewer than four columns still merge and still fail exactly as before, including which group is reported, and that nothing still refers to the removed wrapper.